Reading a motor unit from a stored record trusts the impulse count written in the record more than the impulse train that actually follows it. A foreign or damaged file can claim a huge count, or list impulses out of time order. The unit should take the stored train as read, keep its count consistent with that train, and still compute the same force its literal definition gives.

A TMotorUnit record carries Tc, Tr, Fmax, Tf and Pow, then ImpCnt and the ImpArray list. I need to check how reading uses ImpCnt. It probably sizes or reserves the impulse storage from it, or takes it as the length of the train. Either way a value such as 1000000000 followed by only two floats makes the reader reserve memory for entries that never arrive, or leaves a count that disagrees with ImpArray(). The muscle reader is getting the same treatment: a wrong record type inside the motor-unit list, or an absurd polynomial degree, is refused with EReadError before anything is allocated. For the motor unit, the list end already tells me how many impulses there are. So I would rather not refuse the record. I will let the list decide, and set ImpCnt from what was read instead of what was claimed. The test expects ImpCnt to be 1 after two entries, so I need to confirm what ImpCnt counts before I settle on how to derive it.

Order is the other edge. A foreign file may store 15 before 5. If Force relies on the train being sorted, for example to stop early or to use a cached running sum, it can drift from ForceLiteral. The stored order must stay as read, so ImpArray() returns {15, 5}. The test should pin four things: no allocation driven by the claimed count, the train exactly as stored, the reconciled ImpCnt, and agreement between Force and ForceLiteral. That agreement should be a positive value within a relative 1e-15 at 10, 25 and 60, which fall between and after the impulses.